Our shared test helpers (temporary directories, writing and reading files and trees, building archives, packing trees, running the quarrow executable) live in a nested namespace inside quarrow called `testing`. Inside `namespace quarrow`, that name hides googletest's own `::testing`. Anyone reaching for a googletest matcher or utility by its usual unqualified name gets our helpers instead, which is confusing and error-prone. Please give the helpers a namespace name that does not collide with googletest, and update every test that uses them so the suites build and behave exactly as before.

Every test file in the suite opens `namespace quarrow { namespace {` and then refers to helpers as `testing::TempDir`, `testing::Tree`, `testing::writeFile`, `testing::readTree`, `testing::packTree`, `testing::PackOptions`, `testing::runQuarrow`, `testing::ProcessResult`, and so on. Name lookup from inside `quarrow` finds `quarrow::testing` first, so googletest's `::testing` is shadowed. The gtest macros probably qualify their names fully and still work. But a test that wants something like a matcher from googletest would have to write `::testing::` explicitly, or would silently pick up our namespace and fail to compile. That trap is the real problem. No test reaches for googletest's `testing::` today; they are just fragile.

I could leave the namespace alone and tell people to write `::testing::` for googletest, but that keeps the trap in place for every future test. Moving the helpers out of `quarrow` would also avoid the clash, but it changes how every test reaches them. Renaming the nested namespace to `test` is the smallest fix. It stays inside `quarrow`, it is short, and it cannot be mistaken for googletest's namespace. The helper header and its implementation must change their namespace declaration to match, and that still needs a look since those files define everything the tests use. Every `using` declaration and every qualified use across the bundle, process, library and hostile-archive tests needs the same rename.

Because the new name is shorter, some wrapped calls now fit on fewer lines. For example, the `pathsOf(...readTree...)` comparison collapses onto one line, and continuation arguments under `writeFile` need re-indenting. I'll rerun the formatter rather than align these by hand. Nothing in behaviour should move: expected strings, exit codes and tree comparisons stay identical. The existing tests are the check. They should compile and pass unchanged, and a search should turn up no remaining `testing::` that means our helpers.